Only some windows register the compiled-in resource bundle themselves. Anything that uses resource paths without one of those windows opened first can find its pictures missing. Examples are the data navigation control's icons and the report layouts and logo loaded when a report opens. Every place that needs the bundle should get it, whatever order windows open in.

Right now each window constructor, such as Em, EP and Importar, calls Q_INIT_RESOURCE(quelmarin) on its own before setupUi. Other users of the bundle do not. DataControl's constructor builds buttons from paths like ":/pictures/first.svg". Report::load reads the document layouts and logo from resources. Both only work because some window happened to register the bundle earlier. Scattering the macro further would repeat a detail that is tied to the bundle name. The macro also has to be called from outside any namespace. I'd rather put it behind a single loadProgramResources() in a platform Resources header and call that at every entry point. That includes DataControl and the start of Report::load, not only the windows.

Calling it repeatedly should be harmless, but it is worth checking that the helper does not re-register the bundle each time. A test should load a report, or create a DataControl, in a fresh process with no window opened first. It should then confirm that the ":/pictures/..." icons and the report's logo resolve.